Every plugin test builds its host the same way: it constructs a HostStandin around a document and passes HostOptions::ForTests(), or a Replay helper that starts from those options. This setup is copied across the Kestrane, Mirelle, Negative and generic filter tests. There is no single place to change how tests configure the host. We want one shared way for tests to get a test-configured host, with or without replayed parameters. Tests that need no special options should not have to spell any out. The behaviour of every test should stay exactly the same.

Right now each test creates a HostStandin directly. Tests that play back recorded parameters pass the result of a local Replay helper. Tests that only need a plain host pass HostOptions::ForTests() explicitly. That happens in PreviewsDeconvolveOncePerAreaAndFocus here, and in the grain, run and filter-run tests elsewhere. The Replay helpers in the other test files also start from HostOptions::ForTests() before setting playInfo to kWPPlayWithoutDialog and adding a descriptor. So the knowledge of what a test host looks like is repeated in every test file and every helper.

I want one test-side header, TestHost.h, that owns this. It should provide a TestHost type that is built from a document and, optionally, from HostOptions. Left without options, it falls back to the test defaults. It should also provide TestHostOptions(), which returns those same defaults so the Replay helpers can start from them. I could instead just add a default argument on HostStandin's constructor. But HostStandin is the host simulation itself, and I would rather not bake test policy into it. A wrapper kept in the test support code keeps that separation. It also gives me one place for later test-only setup.

In this file, every construction becomes TestHost with the same arguments, except that an explicit HostOptions::ForTests() is dropped, and the include is added. I also need to check that everything the tests call still works unchanged. That means Run, Problems, AbortAfterProgressReports and Commits, and also passing the host by reference to helpers like CallStart and WithAlgorithm. That probably means TestHost derives from HostStandin, or is an alias for a HostStandin built with test defaults. Either way, those helpers must keep accepting it.

The Replay helpers in the other test files need to start from TestHostOptions() instead of HostOptions::ForTests(). The camera dialog session's fallback needs the same switch. The cases that tweak options before building the host also matter, such as setting bigDocument, and they must still pass their options through. The Replay helper in this file, probably in KestraneTestSupport, needs a look so it starts from the same defaults as well.

No new behavioural test is needed, because this is a refactor. The existing suites are what pin it down. The blur-restoration PSNR comparisons, flat-image tolerances and threshold distances must come out the same. The cancel tests must still return kWPErrorReported after the same number of progress reports, for example 2 * 33 for Kestrane. Problems() must stay empty where it is expected to be. If TestHostOptions() drifted from the old defaults, these would show it.